Each workflow test file defines its own copy of the same helper that lazily creates or reuses the shared QApplication. These copies can drift apart and have to be kept identical by hand. The send-workflow tests should use one common definition, so application setup lives in one place.

Right now this send-workflow test file has a local App() in its anonymous namespace. If a QApplication already exists, App() returns it. Otherwise it builds one from static argc/argv named "test_workflows" and keeps it in a function-local static. The connection-window tests carry an identical copy. Because both copies sit in anonymous namespaces, linking the two files into one binary works. The problem is only duplication: a fix or tweak to one copy won't reach the other.

The connection-window file is already moving to a shared header, workflows/test_gui_app.h, so I'll do the same here. I'll delete the local App() and include that header next to test_send_rig.h and uSend.h, keeping every existing App() call as it is. I still need to confirm that the header declares App() in a scope this file can reach unqualified. Probably that means verdalo or a namespace pulled in by using-declarations; I'll also check it doesn't clash with the send_test using-directive. Behaviour should stay the same: one application per process, reused when it already exists. No new test is needed. The existing send tests passing is the check.